Decoding MP3s through our own file reader is slower than it should be. Each time libmpg123 reaches the point where the next frame should begin, the reader does a separate seek and read just to look at those four header bytes, even though the ordinary read is about to return the same bytes. On a normal file that happens at almost every frame boundary. Frame checking should cost nothing extra when the next frame is where it is expected, and garbage between frames should still read as zeros as it does now. Small unused declarations nearby can be tidied away too.

The read callback takes the file's current position and, if the position where the next frame should begin (m_expectedAt) falls within the requested range, calls CheckExpectedFrame before calling ReadFile. CheckExpectedFrame reads bytes at the expected position itself. If the four bytes there are a valid header of the same stream, or a tag, it returns. Otherwise it looks for the next confirmed frame within m_limit, and the bytes up to it become blanks. The loop after ReadFile then zeroes those blanks in the buffer. The common case is that a frame does follow, and it still pays for a second read on every frame, before a read that brings in those very bytes.

I want to read first and look at the buffer. If the expected offset lies in what came back and at least four bytes remain from there (off + 4 <= done), I check the header in place. When it continues the stream, I set m_expectedAt to -1 and skip CheckExpectedFrame altogether. Otherwise, when the header is bad, cut off by the end of a short read, or possibly a tag, I fall back to CheckExpectedFrame as before. The header test moves into a small helper, GoesOn, so the fast path and CheckExpectedFrame use exactly the same rule. I will not copy the TagAt logic into the fast path: tags come once per file, and TagAt needs to know about the end of the file, which a partial buffer does not tell it. Doing the check before the read and keeping it there would keep the extra I/O. Caching the header bytes would mean duplicate state.

Order matters. CheckExpectedFrame now runs after ReadFile, and its blanks still have to apply to this buffer. They do, because the blank-zeroing loop still comes after it. What still needs a look is whether CheckExpectedFrame leaves the file pointer where it found it. It used to run before the read and now runs after it, so a seek that it does not undo would change the position of the next read. I also need to check that setting m_expectedAt to -1 matches what CheckExpectedFrame does after a success, so that the next frame's position is still set by whatever updates it now. The range test still uses count while the offset test uses done, so a short read that ends before the header falls back safely.

Some declarations are unused and I will drop them: the mpg123_tellframe_64 prototype, CMpegFrameHeader::Crc, and SideInfoSize. The ColorDistance helper elsewhere is only used in its own file, so it goes into an anonymous namespace and leaves the header. I should build to confirm nothing else refers to any of them.

Tests should cover these cases. First, a clean stream decodes to the same samples as before with no extra reads at frame boundaries. Second, junk between frames is still zeroed up to the next confirmed frame. Third, a header that lies across the end of a read buffer or a short read near the end of the file takes the fallback path. Fourth, a trailing ID3v1 "TAG" block is still accepted and not treated as garbage.